The script error type and the VB-style conversion helpers sit under "host", yet viewing, printing and plans code all depend on them. They are shared foundations, not host specifics. They should move to a base layer so feature code stops depending on the host layer.

Right now PointerState::movePointer includes the host headers for script errors and VB helpers. It converts pointer coordinates with host::vb::toInt32 and catches host::ScriptError when a position is beyond any screen. In that case the move does not update panLastY, but a delta computed before the throw is still returned, and panLastX is updated when only y is out of range. Printing and the plans test helpers depend on the same host namespace. That makes feature modules reach up into the host layer for what are really generic utilities.

I'm relocating the headers to base/ and renaming the namespace to base, rather than adding forwarding headers or aliases in host. Shims would keep the wrong dependency alive. So every include and qualifier changes at once: this file, the printing raster, metrics and layout code, the redirected-printer code, and both test helper headers. Other users probably exist and still need a search. Behaviour must stay identical. A test should confirm that an out-of-range movePointer call still returns no delta and leaves the last position unchanged.